When the main window is made smaller than the programming field, the vios near the right and bottom edges get cut off and there is no way to reach them. The field should keep the size of its grid, and the user should be able to scroll to see every vio.

Today the programming field, pnlVioFld, is the client area below the tool bars. It is probably set directly as the window's central widget, so it shrinks along with the window. The grid of vios that FpVioFldViw draws on it does not shrink, so anything beyond the visible area is clipped and cannot be reached. Shrinking or rescaling the grid to fit would change the layout the user built. I would rather let the field keep its grid size and put a QScrollArea, scbVioFld, around it. That way the window can be as small as the user likes without losing access to any vio.

In the header this only takes a forward declaration of QScrollArea and the new member. The implementation still has to create the scroll area, set pnlVioFld as its widget with resizing turned off, and make the scroll area the central widget. I also need to check the code that maps mouse positions and does hit-testing. It should already work in the field's own coordinates, but anything that reads global or window positions may need to account for the scroll offset. A test should make the window smaller than the grid and confirm that the field keeps its size and that scrolling brings the far vios into view.